The pedal bypass crossfade helper only works when one caller processes one channel's pedal inside a single callback. Callers that process several channels' pedals together cannot use it, so they lose the click-free on/off blend. The same smoothing is needed for multi-channel processing.

Right now `run` does everything in one call. It sets the ramp target from `on`. It returns early when `isAtRestOff`. It copies the dry signal when the ramp is not yet fully on, calls `processBlock` on the data, and then crossfades dry to wet with `ramp.getNextValue()`. The `blend` flag holds the "not at rest on" decision across the processing step. A caller that wants to run every channel's pedal in one joint pass cannot put its processing between those steps.

I'll split the work into `begin` and `end`. `begin` returns whether the pedal runs this block, and `run` becomes a thin wrapper over the two, so current callers behave the same. Without the local flag, `end` checks `isAtRestOn` again. That is consistent only if the ramp does not move between the two calls. The processing itself never advances it, so that holds, but the multi-channel callers still need a look to confirm they call `end` after every `begin` that returns true. A test should check that `begin`/`end` gives the same output as `run`, both while the ramp is moving and at rest.